The access specifiers in this reference-counting header (RefBase, its nested weakref_type, LightRefBase, VirtualLightRefBase and wp) sit flush with the class keyword. That does not match the indentation style the rest of the codebase uses, where access labels are indented a partial step inside the class body. Any run of the project's formatter therefore reports spurious changes in this file. Bring the file in line with the house style so formatting checks pass cleanly. There must be no behavioural change.

Right now every public, protected and private label in the header sits at the same column as its enclosing class line. In nested weakref_type that means four spaces, matching the class line itself. Members are indented four spaces past the class line. The project's formatting rule probably expects access modifiers offset by two spaces from the class. So the labels are the odd ones out, and a formatter pass rewrites them every time. That churn pollutes unrelated changes to this header.

The fix is whitespace only. Each access label moves two columns to the right: top-level classes get two spaces and nested weakref_type gets six. Member declarations and all logic stay untouched. I will not reindent the member bodies or change brace placement. The aim is just to match what the formatter produces, and a wider reflow would make the history harder to read. I should cover every class in the file, including the smaller ones like VirtualLightRefBase that have a single public label, and the later private section of wp. Any template or class further down the file probably needs the same treatment, so I need to scan the whole file rather than only the obvious spots.

Because only leading whitespace on label lines changes, semantics are identical and no test needs to change. The useful check is that the project's formatter reports no differences for this file afterwards, and that the code still compiles as before. Other headers may share the same drift and could be handled the same way, but that needs a separate look.